The frame driver keeps time in float seconds, and that goes wrong on a machine left running for a long time. After about 20 days a float resolves times only 0.125 s apart, so 16 ms frames measure as zero or as a stall. The toolkit's int millisecond clock wraps after 24.8 days, and then the step, the once-a-second frame count and the quit fade all break. Pressing ESC at exactly time 0 never quits at all. Steps, counting and the ESC fade-out should work exactly at any uptime, across the wrap too.

Today advanceClock stores the previous frame's time in lastFrameSeconds, taken from nowSeconds, which is a float. It then subtracts that from elapsedMs * 0.001. Once the uptime is large, the float's rounding is bigger than a frame, so the step is garbage. countFrame has the same weakness: it compares the float nowSeconds against a double nextSecondMark. The quit fade uses nowSeconds - quitTime, both floats, and it treats quitTime == 0 as "not quitting". So an ESC at 0 ms never starts the fade. None of this survives the int clock wrapping from INT_MAX to INT_MIN.

Switching everything to double seconds would fix the precision but not the wrap, because the source is still an int that wraps. So I keep every reading as an int of milliseconds: lastFrameMs, nextSecondMarkMs and quitPressedMs. I take differences and sums modulo 2^32 through msSince and msAfter, which the clock header now declares. A quitting flag replaces the zero sentinel. nowSeconds stays a float computed from elapsedMs for the code that reads it. The step and the fade no longer depend on it.

The edge cases come straight from the step cap. 0 → 100 ms gives a float just above 0.1, so it is capped to 0.05. A backward clock, 5000 → 4000, still passes through as -1.0, since only steps above the cap are replaced. Going from INT_MAX - 7 to INT_MIN + 8 must come out as 16 ms. Frame counting has to keep its catch-up behaviour: after a 4 s jump the mark moves one second per frame, now on millisecond marks.

The tests need to pin all of this down with exact equality, not float tolerance. The step cases should cover an hour, 10 days, 20 days and the wrap. They should check that phase[0] advances by exactly double{step} and that nowSeconds matches the float of the millisecond reading. The counting table moves to integer marks. The quit test now presses ESC through onKeyboard(27, …) rather than setting a variable. It runs in its own EXPECT_EXIT for ESC at 3200, 0, an hour, 20 days and INT_MAX - 1000, with frames placed by msAfter so the last one wraps. The fade must match 1 - after/3000 at 300, 1500 and 2650 ms. The process must exit 0 at 2750 ms with the output exactly "alive\ngraphics released". I make reportReleasedGraphics print "graphics kept" otherwise, so a failure reads clearly.

While I'm here, I also pin down the random reseed: the frame's first draw decides, and below 0.1 the generator is seeded from the clock. Across 100 spread-out seeds, the frames that reseed should all end in the same generator state, the others should not, and about ten in a hundred should reseed.

Smaller consequences follow. frameAt moves into the shared test support, which also runs glFinish and counts GL errors, so the local copy goes. readPixel goes away in favour of readRgb, so the clearing test and the keyboard help test read through readRgb. The clearing test restores the clear colour to black afterwards so it doesn't leak into later tests. The two fade tests merge into one that also checks brightness is left alone at 12 s. The keyboard tests change from quitTime to quitting and quitPressedMs, with ESC now keyed on elapsedMs. The includes gain input/keyboard.h and motion/random.h and drop app/reset.h, probably because resetProgramState now comes in through the test support header. That still needs a look.